Everything the command-line tool uses from the core library sits in a single flat `supply` namespace. That one namespace mixes the link to the supply, the ceiling registry and errors with the run machinery (runner, run lines, run end) and with row recording and writing. When reading a caller such as the `vantelctl run` command, you cannot tell which layer a type belongs to, and the boundaries between those layers are easy to blur. Callers should name each piece by the area it belongs to. The command's behaviour, exit codes and output must stay exactly as they are.

The run command reaches into the library in several places. `holdLimits` takes a `supply::Client`, pulls its `supply::CeilingRegistry` and holds voltage, current and power ceilings under one source. Power is scaled by 100 and rounded. `exitCode` maps a `supply::RunEnd` to a process status. `prepareRun` builds `supply::RunOptions`, a `supply::ScheduledRunLine` and a `supply::Runner`, wires the runner's `rowTaken` to a writer that receives a `supply::Row`, and reads its row options under `supply::RowWriter::Existing::Refuse`. When the run finishes, it prints `supply::linkSummary` lines. Every one of these names carries the same prefix, so nothing in this file shows whether it is talking to the link, to the run logic, or to the record format.

The library is being split into three areas. `engine` holds the client, ceilings, errors, failures and sessions. `runs` holds the runner, run lines, run options, run end and the link summary used at run end. `records` holds rows, the row writer, write targets and write results. This file only needs its qualifiers moved to match. `Client`, `CeilingRegistry` and `CeilingKind` go to `engine`. `RunEnd`, `RunOptions`, `ScheduledRunLine`, `Runner` and `linkSummary` go to `runs`. `Row` and `RowWriter` go to `records`. Nothing about what the code does changes.

I could keep `supply` alive with namespace aliases or using-declarations, so that callers like this one compile untouched. I would rather not. The point of the split is that a reader sees the layer at the point of use, and an alias that folds everything back into `supply` would hide exactly that. A file-level `using namespace` for each area would have the same drawback and would invite name clashes later. So I spell out the new qualifier at every use, which is what the bench and monitor callers being moved alongside this one do too.

I need to be careful that the move is purely mechanical. `exitCode` must still give a failure when the output may be on, success for `Completed`, 128 plus the signal number for `Stopped`, and a failure for `Aborted`. The order of checks stays as it is, with output first and then how the run ended. The `finished` lambda keeps the same captures, and its capture list and parameter simply fit on one line once the shorter `runs::RunEnd` is used. It still drops the ceiling source, prints the "left as it is" note for `LeftAsIs`, prints the link summary, and checks the port keeper's losses. The hold in `holdLimits` still tags the ceilings with "vantelctl run" and the process id.

Other places have to move at the same time, or the build breaks. The HTTP bench code uses `engine::Error`, `engine::HeldCeiling`, `engine::Session` and `records::RowWriter`. The monitor panels use `runs::Runner`, `records::RowWriter` and `engine::Failure`, and they also now qualify `Ceilings` and `userSettings` with `ui::`. The test's scripted run line implements `runs::RunLine` with `records::Row`, `records::Target`, `records::WriteResult` and `engine::Failure`. Anything else in the project that still says `supply::` probably needs a look too, including headers and the `RowOptions` helpers this file calls.

Since behaviour is meant to be identical, the main check is that everything compiles against the new namespaces and that the existing run tests pass unchanged. It is worth pinning down `exitCode` across all three ways a run can end, plus the may-be-on case. A test should also confirm that the ceilings held by a run are released when it finishes, because that path now goes through the renamed registry type.